The trace library puts its whole public surface in the global namespace: the trace and location calls, the trace levels, the message and name limits, and the viewer generation file helpers and constants. A name as plain as `trace` at global scope collides easily with code in the DAQ server or its host, and nothing marks these names as the library's own. I want every public trace name to live in the project's `daq` namespace. The tests, the benchmark and the trace viewer program should keep building and behaving exactly as today, with nothing left depending on a global name.

Today the test for the viewer generation file calls `trace`, `announceViewer`, `viewerGenerationPath` and `traceReloadSocketPath` unqualified. It also uses `kTraceInfo`, `kViewerGenerationMark`, `kViewerGenerationFileSize` and `kTraceGenerationFileCheckInterval` unqualified. That works only because the library declares them at global scope. The other trace tests, the benchmark and the viewer's `main` rely on the same thing for `setTraceLocation`, `kTraceError`, `kTraceNameLimit`, `kTraceMessageLimit` and `traceSocketPath`. These are very generic names for code that is meant to be linked into a larger server, so I am moving the library's declarations into `daq`. Once they are there, every caller that names them bare stops compiling, and that is the work here.

One option the code invites is a `using namespace daq;` at the top of each test file, which would save touching every call. I prefer to qualify each use. The tests should read the way client code will have to read, and a blanket using-directive would hide any spot where the library itself still reaches a name at global scope. Qualifying everything also keeps the unqualified names that remain clearly local. `TraceReceiver`, `TraceSocketDirectory`, `readFile`, `writeFile`, `kPrivate`, `entriesBesideTheSocket` and the file's own `generationBytes` and `datagram` helpers are test support, probably in the anonymous namespace or a shared test header. They stay as they are.

The macro needs care. `DAQ_TRACE` has no namespace, so callers keep writing it bare. The level argument they pass, though, now has to be `daq::kTraceError` or `daq::kTraceInfo`. The macro's own expansion must refer to `daq::setTraceLocation` and `daq::trace` fully qualified, or it breaks at call sites outside the namespace. That still needs a look in the header. The same goes for any other macro or inline code in the library headers that names these functions.

The other callers change along the same lines. In the viewer program, `traceSocketPath` and `viewerGenerationPath` become `daq::` names. Its own types go into a separate `traceviewer` namespace rather than `daq`, because the viewer is a tool and not part of the library. The benchmark gets wrapped in `daq::bench` around its anonymous namespace. I still qualify its library calls explicitly there, for the same readability reason. Several lines grow past the column limit once qualified, so they get rewrapped. That includes the `UnusableFile` lambdas in the parameterised suite and a few `DAQ_TRACE` calls.

I need to watch for accidental behaviour change in the edge cases. The test that counts `daq::kTraceGenerationFileCheckInterval` iterations must still use that exact constant. The generation file must still hold `daq::kViewerGenerationMark` followed by the counter and be `daq::kViewerGenerationFileSize` bytes long. The environment variable `KELVANE_TRACE_SOCKET` and the user-facing help text stay untouched, because the change is about names in code and not the wire format or the file layout.

The existing tests already pin the behaviour. The generation file is created private with counter 0, each announce increments it, and restarted viewers receive the next message. A removed file is recreated within the check interval, and unusable or foreign-owned files are ignored. These should pass unchanged apart from qualification. What they must additionally pin is that the public API is reachable only through `daq`. If a leftover global declaration let an unqualified call slip through, that would show up as the test still compiling with a bare name, so I make sure no test file relies on one.